The rule for how far two block-time steps may differ and still count as one run lives twice: once in TimedReader, and once in the Summary's step trackers. Each copy hardcodes 1 second for binary and 1e-3 for ASCII. I want one shared definition, so the two places cannot drift apart.

Right now the TimedReader constructor picks its tolerance_ inline. It uses 1 when reader.form() is avq::Form::binary and 1e-3 otherwise. A comment explains why: binary times are truncated to whole seconds, while ASCII keeps the fraction. The Summary struct repeats the same literals, 1 for normal and unix_seconds and 1e-3 for ascii, with an almost identical comment. If someone changes one copy, the summary and the reader would quietly disagree about where runs break.

I'll add a constexpr function in the header, next to header_sampfrek and header_date, and move the explanatory comment onto it. The function takes an avq::Form. The constructor passes reader.form() straight in, and Summary asks for the binary and ASCII values by form. A constexpr function beats two named constants because the constructor already has a form in hand. It also keeps the same ternary, so any non-binary form still gets 1e-3. Behaviour should be identical. A test should check that the function returns 1 for binary and 1e-3 for ASCII, and that run splitting in both the reader and the summary stays the same.